Several sources, including the raw image reader, do not match the project's automatic formatting. Short helpers sit on a single line. Some calls and conditions are wrapped well before the line limit, while others run past it. The POSIX header is sorted in among the C++ standard headers. Running the formatter over these files therefore produces noise that mixes with real edits in later changes. The files should read exactly as the formatter would produce them, with no change in behaviour.

Today the reader defines `is_space` as a one-line body. The magic-number check in `read_header` is wrapped over two lines even though it fits on one at the project's wide line length. The `fprintf` in `truncated` breaks before its format string's arguments at a different point than the formatter chooses. `<sys/stat.h>` is placed alphabetically among `<cstdlib>`, `<cstring>` and friends, but the formatter puts `.h`-style system headers ahead of the extensionless C++ ones. The same mismatches appear in the edge-list parser and in the image tests. In the tests, a few long string expectations and `EXPECT_EXIT` calls also overrun the limit and need wrapping.

I could hand-tune only the lines that bother me, or loosen the formatter settings to fit the existing code. Both keep the disagreement alive, though, and the next person who runs the tool would reintroduce the churn. I would rather take the formatter's output as-is and apply it to every affected file at once.

Nothing semantic should move. The condition keeps the same operands in the same order. The diagnostic strings stay whole literals, so the test expectations on messages like "Input file is truncated: its raster holds fewer than %d x %d pixels." still match byte for byte. Moving `<sys/stat.h>` ahead of the standard headers is harmless because none of these headers depends on another being included first. The existing tests passing unchanged is the check. A formatter dry-run over these files should then report nothing.